The settings dialog quietly rewrites stored numbers that lie outside a spin edit's usual range. A value set by hand or by a later version, for example a large log-keeping time, tray text size or sync limit, is clamped when the page loads. Pressing OK then saves the clamped number, even though the user changed nothing. The service accepts any number, and only the arrows should be limited. The dialog should show each stored number exactly as it is and save it back unchanged. A value the user puts into a larger unit must also never wrap around.

Today makeSpin gives each QSpinBox a fixed range. showUnitValue, like the pages that call setValue directly, passes the stored number to setValue, and QSpinBox clamps it to that range. So the edit shows a different number from the stored one, and Store writes that number back. The clamp is the whole cause. The header comment even says the edit "clamps what still does not fit", so today this is the intended behaviour, and now it is being reversed.

My fix is a single helper that widens the range just enough to hold the stored value and then sets it. The obvious shortcut is to widen from the edit's current minimum and maximum. But Load runs again on the same widgets, so an out-of-range value would leave the range widened for every later, ordinary value. To avoid that, makeSpin records the designed range in two dynamic properties, and each showing starts from them. A spin built some other way has no such properties, so it falls back to widening from its current range. showUnitValue routes through the helper. The event-log, tray-clock and sync pages switch their direct setValue calls to it. The header declares the helper and the property names, and its comment now says 61500 ms shows as 61500 milliseconds.

Widening creates a new risk in storedUnitValue. An edit holding a huge number can be switched to a larger unit by the user, and multiplying by 1000 or 60 can overflow int. I will do the arithmetic in int64_t and clamp to the INT32 limits. Tests should cover several cases. A value above the designed maximum, and one below the minimum, should load and store back unchanged. A second load with an in-range value should restore the designed range. A large value switched to minutes should store as INT32_MAX rather than wrapping.